When I copy the intervals table, intervals left out of the calculation by the cut ranges are not marked the way the printed interval report marks them, and the copy has no footnote explaining any mark. The copied text should match the report, so readers can tell which intervals were excluded.

Today the interval report handles this itself. IntervalReportRow appends a literal '*' to an excluded interval's time, and IntervalReportFootnote builds "* " followed by resource string 5068. The intervals-table copy in copyData passes the model's text through GridCopyText with an IsRowFlagged callback, so it has no notion of the left-out mark or the footnote. If I just copied the '*' and the footnote text into copyData, the two places could drift apart. So I will declare a mark and a footnote beside the other text-table helpers, next to GetSummaryTable and GetDoseGridTable, and have both the report and the copy use them. The footnote builds on the mark, keeping the blank between them.

In copyData the mark goes only on column 0, and only for rows where IsRowLeftOut is true. The flag callback is dropped. The footnote row is added only if at least one row was marked. It goes in the first column, with the other columns left empty, so it has the table's width. Tests should check three things. A left-out interval copies as its time plus "*" and the footnote follows. A table with no left-out rows gets no footnote. The report's text does not change.